The errno-to-Windows-error translation for serial ports lives in two places that disagree without saying why. Calls on an open port go through errnoToError, while CreateFileA has its own inline chain for a failed open. EIO, ENXIO and ENODEV mean different things in each place, and anyone adding or changing an errno has to find and update both. I want both translations kept in one place, side by side, with the reason for each difference written down. Every errno must map exactly as it does today, and a failed open must keep reporting what callers already see.

Right now errnoToError is a switch. ENOTTY and EINVAL become ERROR_INVALID_FUNCTION. EIO, ENXIO and ENODEV become ERROR_BAD_COMMAND, because on an open port they mean the device went away. EACCES, EPERM and EBUSY become ERROR_ACCESS_DENIED, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and anything else is ERROR_GEN_FAILURE. CreateFileA skips this switch and runs a nested ternary on the errno from open. The access and memory cases are the same. EIO becomes ERROR_GEN_FAILURE, and everything else, including ENXIO and ENODEV, becomes ERROR_FILE_NOT_FOUND. Both mappings are defensible. At open, ENXIO or ENODEV means a node with no device behind it, which a caller should treat like ENOENT. EIO at open means a device that is there but would not open, such as an 8250 port with no UART answering. Nothing in the code says this, and nothing ties the two lists together.

I plan to use one table with a row per errno and two columns, one for a call on an open port and one for an open. A single lookup returns the row, and a fallback row covers any errno not listed. errnoToError reads the first column, and a new openErrnoToError reads the second, which CreateFileA then calls in place of its ternary. A comment above the table explains why the two columns differ. I prefer this to a second switch, or to a flag argument on errnoToError. With a table, each errno shows both answers on one line, so nobody can add an errno to one mapping and forget the other. Nine rows with a linear scan cost nothing next to a failed syscall.

The values must match today's behaviour cell for cell. In the open column, ENOTTY and EINVAL go to ERROR_FILE_NOT_FOUND, because the old ternary sent them to its final branch. The fallback row needs ERROR_GEN_FAILURE for a port call and ERROR_FILE_NOT_FOUND for an open, again matching the old defaults. The fallback's errno field is 0, but the fallback sits outside the scanned table, so the scan can't match it by accident. Passing 0 still gets the defaults, as before.

The header declaration of errnoToError needs a comment saying it serves open ports, plus a declaration for openErrnoToError beside it, pointing to the table for where they differ. Any other callers that pick a mapping for an open probably deserve a look, so they use the right function.

A test should feed every tabled errno and one unlisted errno through both functions and assert the exact codes. It should especially pin the pairs that differ: EIO gives BAD_COMMAND on a port and GEN_FAILURE at open, ENXIO and ENODEV give BAD_COMMAND on a port and FILE_NOT_FOUND at open, and the default gives GEN_FAILURE on a port and FILE_NOT_FOUND at open.